When a dialog is up with a grab, whether nonexclusive or exclusive, and an error is reported, the error popup appears but cannot be clicked. The toolkit passes no input to windows outside the grab, so the error's Continue button is dead. The user cannot dismiss the message, and it sits over a dialog that still works. The error popup has to accept pointer input even while another dialog holds a grab. The grab should otherwise keep doing its job: other plain windows stay blocked, and the dialog stays usable before and after the error is dismissed.

ShowError pops up an "ErrorShell" through PopUpMessage with XtGrabNone, and DestroyErrorPopup destroys the shell when Continue is pressed. Taking no grab is deliberate. Several errors can stack, and each one is removed by its own Continue. The catch is that once another shell has been popped up with XtGrabNonexclusive or XtGrabExclusive, Xt's default dispatch drops pointer events for any widget outside the grab list. The error shell is outside it, so its button never sees the click.

The obvious fix is to pop errors up with a grab of their own. That would push onto the grab list and change how stacked errors and the underlying dialog behave. I would rather not alter grab semantics for everything else. Instead I intercept dispatch. XtSetEventDispatcher lets me wrap the toolkit's dispatcher for ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify, keeping the previous dispatcher per event type. For each event I find the widget with XtWindowToWidget and walk up to its shell. If that shell is a registered error shell, I deliver the event with XtDispatchEventToWidget, which bypasses the grab check. Every other event goes to the saved dispatcher, so the grab still blocks other windows. Error shells are kept in a set. A destroy callback erases each one, so a stale Widget pointer never matches a recycled one. The dispatchers are installed once, on the first error. Key events are left alone. That is probably acceptable, since Continue is clicked, but it is worth keeping in mind.

One edge case: `toolkit_dispatcher[event->type]` has to be non-null for the types I register. XtSetEventDispatcher returns the previous proc, which should be the default, but I want to confirm that. ShowError now also needs the shell that PopUpMessage returns.

The test has to reproduce what the server actually delivers, not call the widget's action directly, because the bug lives in dispatch. So the click goes through XSendEvent as ButtonPress then ButtonRelease on the widget's window. For each grab kind I set up a dialog holding the grab and a plain "Other" shell beside it with XtGrabNone, each with a counting Command button. I show an error and wait until everything is mapped. Then I check four things: a click on Other counts nothing, a click on the dialog counts, Continue on the error removes the ErrorShell, and the dialog still takes clicks afterwards. I warp the pointer first and destroy all the shells each round so the two loops stay independent.